An imported type can only be refreshed from its file in the type library, but an import may produce a type's text before that file exists there. I want such a type refreshed from the text itself, with its existing instances and connections kept as they are today.

Today ReloadType looks up the type by name and takes the old copy out of Types. It then calls LoadTypeFromLibrary("", name) and, if that throws, puts the old copy back. It also calls LoadTypeFromLibrary when no copy is loaded yet. Otherwise each instance record moves over to the new copy through reloadRecord, and ports that no longer exist are reported. The library read is built into the method, so a type whose text is not in the library yet cannot use this path. I could write the file first and then call ReloadType, but that would put the file in the library before the import is finished.

Instead I will move the body into a private reloadType that takes a loader callback. ReloadType passes the library read. A new public ReloadTypeFromText parses the given text, sets FileName on the fresh copy to the given path, and reports whether parsing worked. The header probably needs <functional>. A test should check that instances survive the reload, that FileName is the given path, and that a throwing load restores the old copy.